Batch export converts its inputs one at a time, so a large batch leaves all but one core idle and takes far longer than it needs to. Exporting should convert several inputs at once, using as many workers as the user asks for or, by default, one per core. The results must not depend on that choice. The same bitmaps should be written, the same errors reported in input order, the same progress lines shown and the same exit status returned as a one-at-a-time run, even for awkward batches where inputs and outputs are links to each other.

Today `RunExport` walks `settings.inputs` in a single loop. For each input it prints progress, claims an output name in the batch folder (refusing one an earlier input already took), refuses an output that `SameFile` says is the input itself, and renders with `RenderForExport`. It then checks `State().FileLength` for a read error and writes the bitmap with `WriteFileReplacing`. Every failure is reported through `report.Error` and counted. Only the render and write are expensive, and they do not depend on one another, so they are what I want to spread over threads.

The name claiming has to stay sequential, because "already taken by an earlier input" is defined by input order. I'll do that pass up front. It fills a `targets` vector, stores a refusal message per input, and collects the inputs and targets that will really be converted. The per-item work then becomes a pure function of the index. It returns the stored refusal if there is one, and otherwise calls a `Convert` helper. That helper holds the old `SameFile` check, the render, the read-error check and the write, and returns an optional message instead of reporting it. Reporting stays on the calling thread. I'll hand outcomes to `RunInOrder` from ordered_workers, which I expect to deliver them strictly by index. Progress lines and errors then come out in the same order as before, and `failures` is only touched from one place.

Order can still matter when files overlap. If a later input is a symlink to an earlier input's output, or an output path is a link to a later input, running them concurrently changes what gets read. `OrderFree` from batch_overlap should decide that over the converted inputs and targets. When it cannot rule out such an overlap, I fall back to the plain sequential loop instead of trying to schedule around the dependency. Overlaps are rare, and correctness is worth more than speed there. Refused inputs write nothing, so they stay out of that check.

`WorkerCount` takes `settings.jobs` when it is positive. Otherwise it uses `hardware_concurrency`, clamped to at least 1 because that call may return 0. It never uses more workers than there are inputs, so a single input always takes the sequential path. Two things outside this function need a look. `Convert` reads `State()` after rendering, which only works if that record is per thread; I need to confirm it is bound to the calling thread. In `WriteFileReplacing`, the temporary name is built from the pid and the attempt number. Two threads writing into the same folder would both try attempt 0 and keep colliding. It should draw numbers from a process-wide atomic counter instead, so concurrent writers get distinct names on the first try.

Edge cases to keep: a refused duplicate name still appears at its own position in the error stream. A `SameFile` refusal is still checked per item. Exceptions from rendering are caught inside `Convert`, so a worker never throws past the pool. The early folder validation stays as it is.

The test should lay out each batch afresh and run it with one job and with four. It then compares status, error text, progress output and every regular file under the run folder. The layouts should cover good inputs together with missing, directory, fifo, self-output and unwritable-output inputs. They should also include a same-named input in another folder, a later input linked to an earlier output, and an output linked to a later input. The mix that has failures should produce its expected six messages, and the two link layouts none.